Voice tuning needs to keep the audio of each take exactly as the recogniser heard it, along with where each utterance began and ended. Today only recognised word classes come out of the listening thread, and the raw audio is lost. Tuning needs both the audio and the utterance bounds for every take.

Right now rec_process_block takes each device block, looks up the instance, removes the mean and feeds the frame ring. Its only outside observer is the frame hook, and that reports per-frame info, not samples. I want the untouched block, before fe_block_mean is subtracted, because that is what the device delivered. So I'm adding a process-wide block hook next to the frame hook, with the same pair of a global function pointer and a context pointer plus a setter. I call it right after the instance check with the instance, the block, FE_BLOCK_SAMPLES and r->frames as the absolute first frame. Putting it this early means every block reaches the caller, and the mean removal doesn't change what the caller sees.

The hook is a plain global with no lock, so it must only be set while nothing is listening. Listener sets it before Run and clears it after the thread has finished. It filters by instance and holds a mutex around its take sink. Listener also has to hand -2 (too long) utterances to the sink. A test should check that the hook gets every block, with raw samples and frame numbers that keep increasing.